The constexpr builder for the bucketed name/value lookup table runs into the compilers' limits on constant evaluation once the entry list grows. For every bucket it walks the whole entry array twice, recomputing each name's length and bucket each time, so the work grows with buckets times entries. With realistic tables this exceeds the step or operation budget and compilation fails. The table has to build within those limits at its current and expected sizes. Its contents, layout and lookup behaviour must stay exactly the same.

Right now Build loops over every bucket b, and inside that it makes two passes over all N entries. The first pass takes names for which HasUpper is true, the second the rest. For every entry it calls Length and BucketOf, even when the entry belongs to some other bucket. The total is roughly Buckets × 2 × N hash computations, each costing about a name's length. In constant evaluation that is what exhausts the budget. Matching entries are written in place: length digits, then value digits, then the lowercased name. begin[b] records where each bucket starts, and begin[Buckets] holds the end.

I plan a counting sort. One pass over the entries computes each name's bucket once, stores it in a per-entry array, and adds lengthDigits + valueDigits + len to that bucket's size. A prefix sum over the sizes fills begin[b] and sets a per-bucket write cursor. begin[Buckets] gets the final total, which matches the old end offset. Next, two passes over the entries, one for HasUpper true and one for false, write each record at its bucket's cursor and advance it. The order inside each bucket is still all uppercase-bearing names first, each group in input order. So the output bytes come out identical, and the cost falls to about a small multiple of N plus Buckets. I'll keep the bucket hashing in one place and not recompute it. HasUpper is still evaluated twice per entry, which is linear and fine. The size array is sized Buckets + 1 but only its first Buckets slots are used, which is harmless. Empty buckets end up with begin[b] equal to begin[b+1], as before.

A test should compare the built table against a known-good expected table, or check lookups for every entry including mixed-case names that share a bucket. It should also construct a large table in a constant expression so that a regression in evaluation cost shows up at compile time.